The window's menu bar can only be reached from the keyboard with F10, which always opens the first menu. Users on other desktops expect Alt plus a letter to open the matching menu, and expect holding Alt alone to underline those letters. Each title needs a distinct letter, the same letter every time. Menus pushed into the overflow must also be reachable this way.

Today the menu bar view has `openFirstMenuFromKeyboard` for F10, and `openMenus(position, fromKeyboard)` does the opening. A position past the shown rectangles means the overflow title. Nothing maps a letter to a title. I'll give each visible submenu title a mnemonic. Its first letter comes first. If another title already took that letter, the title gets its next letter that no title has taken. To stop an earlier title's second letter from taking a later title's first letter, I assign all first letters in one pass and fall back in a second pass. The comparison is case-insensitive and covers ASCII letters only. A title whose letters are all taken, or that is made of digits or signs, gets no mnemonic.

I'll make the offset computation a static function over plain strings, so a test can pin it down directly. The test should cover the "File"/"Format" fallback, "Edit"/"edit", titles with no letters, and an empty list. A small helper lists every title with its item index, including titles in the overflow. A match that is not among the shown titles opens the overflow. The window has to call this from `performKeyEquivalent` when Alt is the only modifier held. It should switch the underlines on from flags-changed events and off when the window resigns key. Drawing the underlines goes into `drawRect`.